The picture-list module has two public entry points that do the same thing. One appends into a caller-owned string, and that is how the window keeps its list. The other returns a fresh string, and only the tests seem to use it. Because of this the tests check a different path from the one production runs, and the header carries an extra overload that readers have to keep in mind. Please reduce the public interface to the single appending form. The picture-list tests should still pass and should cover exactly what the window uses.

Right now the header declares two overloads of AssemblePictureList. The main one takes the inputs, a std::string& pictureList and a LogSink&, and appends to whatever station entries the string already holds. The second is described as "The same, returning the list". Its whole body creates a local string, calls the first overload on it, and returns it. Every test in the picture-list suite calls the returning form with in_ and log_.

The appending overload is the one the window relies on, since the header comment talks about station entries appended so far. The returning overload adds nothing beyond that call, and I expect the tests are its only caller. I still need to check the rest of the project before I remove it. If it stays, the public surface is larger than it needs to be, and the tests never go through the signature that production calls.

Keeping the returning overload and marking it test-only would leave the duplication in place. Converting every test by hand to declare a string and call the appending form would work, but it adds the same three lines to roughly a dozen tests. A small helper on the PictureListTest fixture is cleaner. Assemble() can build an empty string, call AssemblePictureList(in_, list, log_) and return the result. Each call site then changes by one expression, the assertions stay exactly as they are, and the tests exercise the real entry point. The fixture is where in_ and log_ already live, so the helper needs no parameters. I'll give it a short comment saying it builds the list the way the window keeps it.

The parameterised fixtures, PictureListDashTest and PictureListAgeTest, also call the function. They probably derive from PictureListTest, because they use in_, log_ and app_. If so, they inherit the helper. If one of them turns out not to derive from it, it will need its own way to reach Assemble(). Starting from an empty string matches what the removed wrapper did, so the expected outputs don't change. That includes the empty result in OnlyAdvertisementsAndNoneQualifies, the ten semicolons in TenEntriesEndWithSemicolon, and the render count and log-line counts. AdvertisementCopyGoneDuringRenderingIsSkipped sets a renderTextPage hook, and the hook should behave the same under the helper because the inputs are passed through unchanged.

Beyond the tests, I'll remove both the declaration and its comment from the header, and the definition from the source file. Then I need to search the whole project for any other two-argument call. The build will catch any I miss, because no overload with that shape will exist any more. There is an unrelated line that runs too long in another test file, and I can rewrap it while I'm touching the tests.

What the tests should pin down is unchanged: ordering (stations, then the text page, then advertisements), the dash and empty-reading exclusions, staleness against maxDataAgeHours, case-insensitive extensions with names keeping their case, and the trailing semicolon on every entry. Nothing here checks that the function appends to a non-empty string instead of overwriting it. That is worth adding later, since it is the behaviour the window depends on. For this change I'm only switching the tests over to the real entry point and keeping every assertion as it is.